Several sources have drifted from the project's formatting rules. Some lines run past the column limit, some statements are wrapped where they would fit on one line, trailing comments are aligned unevenly, and includes are out of order. Running the formatter over the tree therefore rewrites many files, which buries real changes in reviews and makes any format check fail. The sources, including the QLC+ profile import code and its tests, should be brought to the formatter's output with no change in behaviour, so that a later formatter run leaves them untouched.

In the profile import code, the logic is correct, but the layout does not match what the formatter produces. `IsButtonType` wraps its four comparisons over two lines even though they fit on one. The `on` lambda in `ToControl` sits on one line that is too long. The type refusal in `ParseQlcProfile` and the open failure in `ReadQlcProfile` each put a long `throw TessaroError(...)` on one line. The `ParseQlcProfile` call that builds a `std::string_view` from the file bytes breaks at an odd point. In `QlcProfileFolder`, the `candidates <<` chains put two operands on the first line and one on each following line. The same drift appears in the tests, where an include is out of order, the device editor's kind delegate, and the control form header, where the trailing comments are aligned by hand.

I will run the formatter over the whole tree rather than fix these lines by hand. Hand edits would only approximate its output, and the next run would change them again. I will not loosen the formatter's rules to fit the current code, because the rules are meant to be what everyone's editor applies.

The main risk is a change in meaning where the formatter touches expressions. The split `throw` keeps its condition as the single statement of the `if`. The wrapped string concatenation still joins the same pieces. The string literals in the test's `std::ofstream` write stay adjacent literals, so the XML is unchanged. Both the `_WIN32` and the other branch of the folder list are laid out one candidate per line, and their order and contents stay the same. The include reorder, which puts `QAction` before `QApplication`, does not matter to the compiler. I should still check any other spots where the formatter reorders includes, in case something depends on include order.

No new test is needed because behaviour does not change. The existing profile tests should pass exactly as before: channel order, refusal of non-MIDI input, and the menu import. The useful guard is a format check in the build, so that a formatter run against these sources produces no changes.